When the ISP "bytes in Gigabyte" setting holds something that is not a number, start-up stops before the "bytes in Megabyte" edit is filled. The window then shows the default 1048576 instead of the value saved in the file, which misleads the user. Both quota edits should show the file's text. The megabyte value should still not be converted or treated as read, so it keeps its saved value when the window closes.

Today `restoreSettings` uses the `read` helper for the gigabyte key, fills `Gbytes_Edit`, and parses the text. It does the same for the megabyte key only afterwards. A failed gigabyte parse returns through `conversionError` before the megabyte key is ever looked at, so `MBytes_Edit` keeps its default. I can't just move the megabyte `read` call earlier. `read` probably also records the key in `m_readKeys`, and the rule I want is that a key counts as read only once its number is taken. A key whose conversion never ran must keep its file value at close.

So I fetch both texts with `ini.readString` and fill both edits first. I insert each `keyId` into `m_readKeys` just before its own `parseNumber`. If the gigabyte parse fails, the megabyte edit shows the file text, `st.BytesPerMegabyte` stays at its current value, and the megabyte key stays unmarked. The existing non-numeric test should expect "1000000" in `MBytes_Edit` and 1048576.0 in `BytesPerMegabyte`. It should still check that the settings bytes are unchanged.